Status and Result sit directly in the top-level zr namespace, while the foundational helpers they travel with (file and path utilities, mapped files) belong to a base layer. Move the error types into that base layer so that namespaces match the module structure. Keep the error-propagation macros working from every namespace.

Right now this header declares Status and Result in namespace zr. ZR_RETURN_IF_ERROR spells the type out as ::zr::Status. Callers in zr::token_index and zr::removal name them unqualified and get them through enclosing-namespace lookup. The other base facilities, such as MappedFile, path_kind and write_all, are being organised under zr::base. Leaving the error types in zr would make them the odd ones out. I could keep a using-alias in zr for compatibility, but that would blur the layering the move is meant to make explicit. So I am moving them to zr::base and qualifying callers as base::Status and base::Result.

The macro has to follow the move. It must name ::zr::base::Status fully qualified so that it still expands correctly inside any namespace, and ZR_ASSIGN_OR_RETURN probably needs the same look if it names the type. Every user must be updated: return types, lambdas that return Status(), and std::function signatures. Compiling the whole tree is the real test. A small test should also use ZR_RETURN_IF_ERROR from some other namespace and check that an error status propagates unchanged.